A reader of the ECU poller, such as the logger or a test, cannot tell whether the data slots have been refreshed since some earlier moment. Ticks and error counts don't say whether answers actually arrived. It needs a way to wait until every slot holds fresh data before trusting the values.

Today EcuPoller exposes tickCount() and rxErrorCount(), but neither says how many data answers were stored. Ticks advance whether or not the ECU replies. rxErrorCount only counts misses. So a consumer that wants every slot fresh, for example before writing the first row or in a test, has to guess with timing. The event that matters is StoreDataAnswer. That is where a frame's payload lands in the slots, so the counter belongs there. I bump it at the top of that function, once per stored answer, whatever the payload's length.

I use a monotonic std::uint64_t that is never reset. A reader takes a snapshot and waits until it has grown by a full cycle of blocks, presumably ReadBlocksPerCycle. That keeps the poller free of any notion of "fresh since X", and the type won't overflow in practice. A test should pin that the count starts at zero and rises by one per data answer. It should also check that timeouts and bad frames leave it unchanged.